The tests for vector rotation and player physics compare results with tolerances, so small numeric drift goes unnoticed. A one-ulp change in rounding, such as a fused multiply-add in the rotation, would still pass. The simulation needs reproducible, bit-exact results, so the tests should require the exact doubles the arithmetic produces.

Today the rotateZ tests use EXPECT_DOUBLE_EQ, which accepts values within a few ulps. The physics tests use EXPECT_NEAR with tolerances of 1e-12, 1e-7 and 1e-8. None of these would catch a one-ulp change. The failure I care about is contraction of a*b + c*d into a fused multiply-add. For a heading of about (-0.342, 0.940) rotated by 5 degrees, that gives -0.42261830758516666 instead of -0.4226183075851666, a difference in the last place that the current assertions accept. So I am switching every comparison to EXPECT_EQ against fully written-out literals. I am also adding a case with that heading so contraction fails outright.

Exact equality means the expected values must be the real double results. So the speed table spells out the rounded values, such as 14.649999999999999 rather than 14.65. Position is checked as exactly before plus that speed. The full-circle drift values are written to seventeen significant digits. The build flags probably need a look too, so the compiler does not contract these expressions on some targets.